The sheet transfer window asks whether a data file uses CR LF or lone LF line ends, and a wrong answer splits lines badly or folds an LF into a student's name. Every data file should be split the same way on its own. A file whose lines do not fit the column layout should be refused with a clear message, leaving the staged data untouched and the window open so the columns or file can be fixed.

Right now Devam copies `!crLfLineEnds_` into `options.loneLfEndsLines`. When that flag is false, `dataFileLines` falls back to `text::splitLines`, and `sheetLines` only treats LF as a line end if the file has no CR at all. So a file that mixes CR LF and lone LF can keep an LF inside a field, and the old test expected exactly that ("AL\nI"). I want to drop the option and have `sheetLines` use a single `text::dataLines` splitter. Every reader then gets the same lines, including the check window's ÖSS import. I also want each sheet line to reach at least the first column of the layout's last field, which is `lastFieldStart`.

When the lines don't reach that far, the transfer returns a new `TransferOutcome::Refused` with the reason in `result_.error`. Devam shows that reason as it is and returns, so the window stays open, the same as for `Failed`. `readTransferSheets` should pass that reason on rather than reporting "no data". The check window keeps loading any line, so it does not refuse. The tests should check mixed line ends and trailing blanks lost from the last field, and check that after a refusal the staging table is unchanged. The `crLfLineEnds_` member and its control probably become unused and need a look.